The squadron skin, markings and uniform controls are set up along with campaign backups, export and import, even though they belong to the squadron editor. They should be set up with the squadron editor so each screen owns its controls and skin choices apply to the squadron being edited.

Right now WireCampaignKeeping does two jobs. It hooks up campaign keeping: backups, the import dialog with its DefaultExt and OnCanClose, and RandomNoseArt. It also fills SqMark.Items with "No" and "Yes" and connects SkinBox.OnChange to SkinBoxChange, SqMark.OnChange to MarkingsOnClick and UniformButton.OnClick to UniformButtonClick. That second job is the only reason this file includes campaign_setup/paints.h. The paint controls act on a squadron, so they fit with the squadron editor. I will drop them and the include here and wire them wherever the editor's QEPanel is set up; that spot still needs a look. Nose art stays here because RandomNoseArt is unchanged.

Each handler must end up wired exactly once, and SqMark must still get its two items. A missing hookup would fail silently, and a doubled one would only overwrite the first. The skin preview test should open the squadron editor on VMF_311 by setting QEPanel.Visible before it picks a skin. It should then confirm that the chosen skin is shown and applied to that squadron's aircraft.